Several benchmark programs each carry their own identical copy of the median-timing routine: warm-up runs, timed runs with a GDI flush, then the median. Any fix or tweak to how timings are measured has to be made in every copy and can drift between them. The benchmarks should share a single timing implementation while reporting the same numbers as before.

Today this benchmark's Median runs the work kWarmUp times. It then times kRuns calls with QueryPerformanceCounter, calling GdiFlush after each call before reading the end counter, and turns the ticks into milliseconds with a local Milliseconds helper. It picks the middle element with std::nth_element at kRuns / 2. Another benchmark has a byte-for-byte identical copy, with kWarmUp of 10 and kRuns of 200. I am moving this logic into a shared header under bench/support with a function in a bench_support namespace that takes the work plus the warm-up and run counts. Passing the counts as parameters is better than sharing the constants, because each benchmark keeps its own values.

I am keeping each file's Median as a thin wrapper so the call sites stay as they are, and dropping the now-unused Milliseconds helper. The shared function has to keep the GdiFlush inside the timed region and the same median index, or the results will quietly change. After this, includes like algorithm and vector may be unused here, which still needs a look. The new header also needs adding to the build for both targets. A test should check that the helper calls work exactly warm-up plus runs times and returns the middle element for a known set of durations.